When the [RED] Broadcast setting is not an IPv4 address (plain text, or an IPv6 address such as ff02::1), the device search in the main window says nothing and ends as if no devices were found. The command line already reports this problem. The window should report it too, naming the Broadcast setting, so users can fix their settings. The search action should stay usable afterwards.

Today FindLeds sends the 0xF6 request to each address from SearchTargets and then goes through the registry. Nothing checks that s.broadcast is an IPv4 address, so a broadcast that cannot be used produces a search that reaches nobody, and the user sees an empty result. I will check s.broadcast.protocol() against QAbstractSocket::IPv4Protocol at the top of FindLeds. When the check fails it throws a QuorvelError that names "[RED] Broadcast" and says the search was not sent. Putting the check in FindLeds means the window and the command line fail the same way. Because it runs before anything is sent, the registry stays as it was.

The main window probably turns a thrown QuorvelError into an error message through its existing error path, but I still need to confirm that. The window test loops over "difusion" and "ff02::1" and assigns each one to Settings.broadcast as a QHostAddress. It should check three things: exactly one error is shown, the message contains "Broadcast", and actFindLeds is enabled again so the user can search after fixing the setting.